When saving found photos fails, whether the save is refused outright (the source drive, or the lock) or some photos cannot be written, the message looks the same as ordinary news. Failures should be shown as warnings, so the user notices that something went wrong and does not take it for routine information.

SavePhotos reports two kinds of trouble through host.ShowMessage. The first is a refusal: SourceDriveRefusal or the lock's refusal fills report.refused, and the function returns early. The second is a partial save, where the text reads "Saved N of M photos; K could not be saved." followed by report.firstFailure. Both use the same plain OK box as success news. The Host interface now offers ShowFailure, whose default implementation forwards to ShowMessage, so hosts that don't override it behave as before. The window probably overrides it to show a warning icon.

The fix is to switch both calls to ShowFailure. I keep the text and the "Kelvara" title unchanged. The same split is being applied in ImageDisk, DiskWipe and the scan summary, so this stays consistent with them. A test with a recording Host should check that a refusal and a partial failure both go through ShowFailure with unchanged text, and that a full success shows nothing.